The fast symbol search in the range decoder still consults the frequency table. It returns only cumulative frequency, frequency and symbol, so each decoded symbol has to work out its normalising loads after the multiply, which lengthens the per-symbol chain. The lookup alone should be enough to give the slot plus its precomputed load thresholds, so decompression gets faster. The benchmark, the tests and the decompressor need to follow the new form.

Right now findSymbolFast takes the target, the run from the quotient, the lookup and the table, and it returns a Slot. In decodeRuns the next unit comes from nextUnit(scaled, scaledTotal) and the loads from normalisingShifts. Both wait on the multiply by freq. If the slot also holds 0xFFFF / freq and 0xFF / freq, the loads become two compares of the current unit, and those can run while the multiply is in flight. So I'm having the fast search return a FastSlot that carries oneShiftUpTo and twoShiftsUpTo, and I'm dropping its table parameter. The decodeRuns path with the thresholds is gated on a requires check, which keeps plain findSymbol slots working.

Callers have to change. The decompressor's slotOf lambda stops capturing table. The test's fallback "none" becomes a zeroed FastSlot. In this benchmark the ternary no longer type-checks, because the two searches now return different types. I'm splitting it with if constexpr on fast, and each branch keeps its own DoNotOptimize. The test should check every target against the scan, and that includes both thresholds computed from the expected freq.